When a message box gives its buttons custom texts, the test hook that answers message boxes never sees those texts. Tests therefore cannot check which labels a question offers. The hook should receive the full question, labels included, and callers should be able to hand over a prepared question in one piece.

Today `MessageBoxes::ask` takes a caption, text, icon, buttons and an optional `Labels` list. When a hook is set, it builds a `Question` from only the first four and returns the hook's answer, so the labels are lost. Only the real `QMessageBox` path applies them, by renaming each matching button. The cause is that `Question` has nowhere to hold labels. I give it a list of button/text pairs, defaulting to empty, so existing brace-initialisations with four fields still compile. That list needs `QList` and `QPair`, and I have to keep it compatible with `Labels`. I then add an overload `ask(QWidget*, const Question&)` that does the hook check and the box building. The old signature becomes a thin forwarder that packs its arguments, labels included, into a `Question`. This keeps one code path instead of two copies drifting apart.

In the real box, a label whose button is not among `buttons` must still be skipped, because `box.button` returns null for it. The first-button-default rule is unchanged. A test should install a hook, ask with labels, and check that the received question carries the same pairs in the same order. Another test should check that a question built without labels arrives with an empty list.